The host and driver tests each manage their own scratch folders and child processes. They make folders with mkdtemp under /tmp and delete them by running "rm -rf" through the shell. Process launching is also hand-written in every file, including starting the Modbus slave and waiting for its ready line. When an assertion stops a test early, the cleanup line never runs and the folder is left behind. I want one shared, tidy way to create scratch folders, run child processes and bring up a Modbus peer. Cleanup should always happen, and each test should only state what it is testing.

Today PeerTest::SetUp builds a template, calls mkdtemp and keeps the result in dir_. TearDown removes it with std::system and a quoted "rm -rf". HostOptions.BadOptionsRefusedWithTheUsage and HostConfig.RefusedStationsAndDriverNames do the same thing inline, with the removal as the last statement. Both contain ASSERT_TRUE inside their loops, so a failed start returns from the test before the removal runs and the folder stays in /tmp. Shelling out to delete a path also depends on quoting. The temporary folder should be an object that removes itself when it is destroyed. In this file that means a member in the fixture and a local in the two free tests, and the manual removals go away.

Starting processes has the same problem. The old Child takes positional arguments for argv, stderr file and stdout file. Socat's stderr is merged by passing a bare "-", and timeouts are plain millisecond integers. I'd rather have an options struct with named fields (argv, outFile, errFile, errToOut) and chrono durations, so a call like ReadLine(10s) reads clearly. The host runs are then filled in field by field and collected with Finish. The binary folder comes from the ND_BIN_DIR build define and is held once as kBinDir, instead of calling a helper on every run.

The largest piece of duplication is the Modbus slave. SetUp picks either the Python script or nd_modbus_slave, builds a different argv for TCP and for serial, and reads the first line. For TCP it parses the port from "ready <n>"; for serial it expects exactly "ready". Get sends "get …" and reads one reply. The same handshake will be needed wherever a peer is wanted, so I'll move it behind a peer object. That object is chosen by kind (libmodbus or pymodbus), started over TCP or on a serial path with a mode, and reports the port and any failure text. SetUp then only maps p.python to the kind and forwards the error message into the assertion. I'm keeping the socat bridge and the probe loop in the test, because waiting for the slave to answer on its line is specific to how this test uses it. The Get reply timeout moves with the helper, and I need to check that it stays as generous as the old one.

Member order matters for the fixture. tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.Path() at construction. dir_ is therefore ready before SetUp runs, including for TCP cases that never start socat. Stopping slave_ and socat_ in TearDown stays, and the folder goes away afterwards when the fixture is destroyed, after the processes are gone.

The same helpers should replace similar code elsewhere. That includes the named-mutex test's hand-rolled fork and pipe, which becomes a forked Child reporting over stdout, and its pid-named run folder. It also covers the factory test's mkdtemp and its popen of xmllint, which turns into an argv-based run that finds the program. The project-config test has a local TempDir struct whose operator/ callers switch to File(). These are all in the same namespace, so the old nd::testing names can probably be dropped once nothing uses them, but that still needs a check across the project.

For verification, the existing peer, option and config tests should behave exactly as before across every peer combination. That means the same exit code 2, the same usage text and the same READOK probing. The shared folder helper should have its own check that the directory is gone after the object leaves scope, even when it still contains files. It should also cope with a directory whose permissions were tightened, as the old project-config helper did.